Several screen classes in the project still go by old form-style names: the options screen is frmOptions, and there are also frmSplash, frmExportStories, frmNetworking, frmNameStory, frmTellYourStoryHere and frmListstorytypes. These names say little about what each screen is for, and they make tests and callers harder to read. The screens should have plain, descriptive names, and every include and use across the code and tests should follow. The move has to be purely a rename. How the options screen lists, selects, opens and deletes stories must not change.

The test file for the options screen's story list is built on the class frmOptions, whose header sits at teacher/frmOptions.h. The Stories fixture's open() calls ShowOptions() and gets the live screen from frmOptions::Current(). It then waits until ListingStories() returns false. The listed() and select() helpers take a frmOptions* and reach into its lstGetStory list, and the tests reach into its other widgets: Label6, comDeleteStory, comOpenStory, comOpenAll and StoryRowFit. Every test slot gets its screen through s.open() and keeps it in a local frmOptions* variable.

The need is a rename, not a bug. The options class is being renamed OptionsScreen, and its header moves to teacher/OptionsScreen.h. The other screens get new names at the same time. Once the header is gone, this file stops compiling until its include and every mention of the type follow.

What changes here is narrow. The include line becomes teacher/OptionsScreen.h. The return type of open() and its Current() call change, and so do the parameter types of listed() and select(). Each test's local variable changes too. Nothing about behaviour moves. The waits on ListingStories(), the expected listing of "Anna's dragon", "Ben" and "Zoo trip", the "Select a story" label and the delete prompts with their message answers all stay as they are.

I could leave a typedef or a forwarding header under the old name so that tests build unchanged. I would rather not. A leftover alias keeps the old name alive, and every new test would have to choose between two names. The other callers are being edited anyway, so a clean switch costs little. Those callers include the hung-share test, the export screen test, the network test, the main options test and the command dispatch in main that asks whether the menu and options are visible. I also leave the member widget names alone for now. lstGetStory, comDeleteStory and the rest are part of the screen's interface. Renaming them is a separate, larger change that would blur this one.

The edge cases are mostly about the build. Any file I miss that still includes the old header, or names frmOptions, will fail to compile rather than misbehave, so the compiler does most of the checking. It is still worth a search across the whole project for each old name, including strings and comments. A qobject_cast or findChild given a class name could still compile but find nothing. The export test already casts to ExportScreen for its modal dialog. The network test casts to NamingScreen for the naming dialog. If any object names or meta-object class names are compared as text somewhere, those need a look. If the build lists its sources by file name, that list needs the new header and source names as well.

No new test is needed. The existing slots already pin down the behaviour that must survive. They cover the sorted story listing without hidden folders and the cleared CurrentStoryFolder. They cover row heights for a long story name, a missing saved folder, and the delete confirmations with stale or leftover files. They also cover symlinked story folders, a story gone meanwhile, and the open-folder failure message. If all of these pass unchanged after the rename, that is the proof that only names moved.